The Reservations menu in the main window offers only the availability list and the change-over. There is no way to start a new reservation or open a stored one by its number from that menu. We want both entries at the top of the menu, labelled with the user's own word for a reservation, and each should open the reservation window. Separately, "reservation not found" is reported in two different wordings depending on where the number was entered. It should read the same everywhere.

Today ReservationsMenu builds its actions with a small add lambda: List Of Availability and Record Change-Over. An aboutToShow handler enables each action only while the user has an active session. The reservation window already has static entry points, frmDetailsVehicle::NewReservation and OpenReservation(context, parent). So the menu just needs two actions that call them. I add those actions with the "&New" and "&Open" prefixes and the caption from gCaptions->ReservationCaption(), and put a separator before the existing pair. The aboutToShow loop covers every action in the menu, so the new entries are disabled without a session at no extra cost. Both slots first check chartRightOrTell(), as the other reservation commands probably do, and then pass m_window as the parent.

The not-found messages differ. askStoredReservation builds "There is no <caption> number N" from userCaptions, while frmDetailsVehicle says "<caption> not found. Invalid number entered or <caption> out of date." using gCaptions. I keep the longer wording. I put it in a shared TellReservationNotFound next to AskReservationNumber and call it from both places. frmDetailsVehicle's own prompt-and-parse code duplicates AskReservationNumber, so that form can reuse the helper too. One change for the user: the message no longer echoes the typed number.

The header comment and the public slot declarations need updating. A test should check four things. The menu lists New and Open first with the caption text. Both are disabled when there is no active session. A missing number shows the same message from the menu path and from the form path. A cancelled prompt, which returns 0, opens nothing.